The dialogs spell out the same control styles inline every time they create an edit field, list box, drop-down list, default OK button or checkbox. Because these bitwise combinations are long and repeated, lines run past the width limit and the copies can drift apart. Each kind of control should get its style from one shared definition.

Right now the font chooser and the file and folder dialogs each OR together their own flag sets. An edit field gets WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. A list gets LBS_NOTIFY | WS_VSCROLL | WS_BORDER | WS_TABSTOP. The default button gets BS_DEFPUSHBUTTON | WS_TABSTOP. Both dialog files include the controls headers only to reach those flags. I'll put named constexpr styles in the shared dialog header next to kIdOk and kIdCancel, covering field, list, drop list, OK and checkbox. That header then includes the combobox, controls, edit and listbox headers, and the dialog sources drop those includes. A helper function per control kind would also work, but these are plain values passed straight to control(), so constants are enough. The plain Cancel button stays as WS_TABSTOP. I'm also rewrapping a few other long lines in nearby files.

None of this should change behaviour, because every constant has to equal the expression it replaces. A test can build each dialog and check that the controls' styles are the same as before.